The library's public header still lists picture rotation and colour style under "not supported", so a viewer cannot turn, mirror or flip a camera's preview and stills, or give them a grey, document or black-and-white look for scanning pages. Callers also cannot reach the camera's own controls such as brightness, exposure, focus or power-line frequency, nor ask it to focus once. The wanted outcome: camSetImageRotateMode and camSetImageColorStyle work per device and apply to previews and stills, and the camera's controls can be listed, read and set. Each call returns clear result codes, including one for a control that cannot be changed right now.

The header declares camSetImageRotateMode and camSetImageColorStyle among the image-processing calls that the section title says are unsupported. Their implementations return unsupported(devIndex), and the API tests expect CAM_ERR_NOT_SUPPORTED for both. Nothing in the API exposes the V4L2 controls. A viewer that wants to fix a sideways document camera or turn auto exposure off has no way to do it through this library.

For orientation I define the value as a clockwise turn in degrees (0, 90, 180, 270), ORed with a mirror bit and a flip bit set well above the angles, so the angle stays readable and the bits cannot collide. The order matters, so the header says it: mirror and flip come first, then the turn. Any other angle or stray bit gives CAM_ERR_BAD_ARGUMENT. The test that used to send 1 to the rotate call now pins exactly that, and an unknown look such as 9 pins the same code for the colour-style call. The looks are colour, grey, document (lighting divided out) and black-and-white by a Sauvola threshold. The document and black-and-white work lives in a separate OpenCV-based class. Both settings belong to the Device, not to the open stream, so they survive closing and reopening. When a stream is running, the setting is pushed into it from the next frame. The preview look is computed at preview size, which is cheaper, and I document that so nobody expects the preview and the still to match pixel for pixel.

A quarter turn swaps the preview's width and height. I have to decide how that interacts with the size hint. I read the hint as applying to the turned picture, because that is what the caller sees. For stills, a camera's MJPEG can be turned without re-encoding, but only when the size is a whole number of JPEG blocks and the look is plain colour. Otherwise the still path decodes to RGB, runs the picture processor and re-encodes. StillWriter::write therefore gains a PictureSettings parameter, and its callers need updating.

For controls, I add CAM_ERR_INACTIVE. A plain "bad argument" would be misleading when exposure time is refused because auto exposure is in charge, or when a control is read-only. The driver's errno maps to codes: EINVAL and ERANGE become bad argument, EBUSY becomes busy, EACCES becomes inactive, and anything else becomes IO, with the driver's reason printed to standard error. I expose the controls as a count plus info by index, using a fixed struct with a 32-byte UTF-8 name. The list the count read is cached on the Device, so the index stays stable until the next count call. Menu names come by value, because menus can have gaps between minimum and maximum. These calls should work whether or not the device is open.

For autofocus, I prefer V4L2_CID_AUTO_FOCUS_START. If the camera lacks it, I switch continuous focus on for about 1.5 s, wait, and switch it off so the lens stays where it settled. I return CAM_ERR_NOT_SUPPORTED when the camera has neither.

The simulator needs quirks for a camera with no controls and one whose control calls fail, so tests can pin several things. A camera without controls should give a count of 0. Failing controls should map to the documented codes. Out-of-range values should give bad argument. Setting an inactive control should give CAM_ERR_INACTIVE. Rotation and look should persist across reopen, and a quarter turn should swap the preview size.